The startup benchmark reports three medians for the bare Qt program and for the real one: whole-process wall time, whole-process processor time, and wall time from main() to the first idle. On a loaded machine the wall-clock figure for reaching first idle moves a lot from run to run. The only steadier number, processor time, covers the whole process, including teardown after the dialog closes. I want a processor-time figure for the span up to first idle, reported next to the others with its ratio. The header comment should say which figures to trust on a busy machine.

Right now each child process hooks the dispatcher's aboutToBlock signal through AtFirstIdle. The first time it fires, the child prints one number, the milliseconds since g_start, and then closes. The parent reads that text in Spawn with atof and stores it in Run::idleMs. It takes processMs from its own wall clock and cpuMs from the rusage user and system times. RunRounds gathers all three into vectors, takes medians, and prints a row for each with the program-over-bare ratio.

The problem is that idleMs is a wall-clock interval. On a busy machine the child can be descheduled during startup, so the interval stretches for reasons unrelated to the code. cpuMs is already the load-resistant measure, as the struct comment says, but it runs until exit and so mixes in shutdown work. The span that matters, startup up to first idle, has no load-resistant figure yet.

The clean way is to have the child sample its own processor time at the moment it first goes idle, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>. The child prints the value on the same line as the wall time. I considered having the parent estimate the figure from rusage, but rusage only arrives after exit, so it can't isolate the pre-idle part. A second output line or a separate pipe would also work, but two space-separated numbers on one line keeps the protocol trivial. The clock covers all threads of the process, which I think is right, since Qt may start helper threads during startup. It also includes time spent before main(), such as dynamic loading. That time also counts in the bare child, so the ratio stays fair, although the figure is not strictly "main() to idle" the way idleMs is. I'll describe it as the processor time used by then.

On the parsing side, atof would silently take only the first number. I'll use sscanf with "%lf %lf" and treat anything other than two conversions as a failed run. Spawn already returns false when the status is nonzero or the text is empty, so this just tightens that check. Run gets a new idleCpuMs field defaulting to 0. RunRounds gets bareIdleCpu and mainIdleCpu vectors, filled at the point where the other counted samples are pushed. It prints a new row, "processor time to first idle", in the same column format. The header comment should mention the new figure and say that processor times are the ones to trust under load.

While I'm in the file, I'll reflow two spots. The seams.shown lambda in RunMain becomes a single line. The --rounds assignment moves to its own line under the if, which makes the following else-if easier to read. Neither change affects behaviour.

For a check, I'd run the benchmark with a few rounds and confirm the new row appears and that its medians are positive. The processor time to first idle should not exceed the whole-process processor time by more than measurement noise. Then I'd rerun it under an artificial CPU load. The wall-clock idle ratio should swing noticeably, while the new processor-time row should stay close to its unloaded value. I'd also confirm that a child printing a single number is now rejected rather than counted with a zero.